The image control can only load a picture from a file on disk. A picture that is already in memory cannot be loaded, neither can one whose bytes arrive a piece at a time, and BitmapDataPath only stores a string: setting it fetches nothing. I want three ways to load. One takes a chosen page from a memory buffer. One accepts data in pieces and shows the first page when the input is closed. Setting BitmapDataPath to an http or https address should download the picture into the control in the background, with a ready state and a notification when it finishes. These use the same page, progress and error behaviour as file loading.

Right now Load is the only way into the loading machinery. It builds a local struct that installs a load-information callback through PX_SetLoadInfoCallback and puts the previous one back when the scope ends. It hands the engine a band callback that wraps loadCallback and loadBand with a page limit. loadBand counts rows and pages, fires OnFilePage and, when fPaintWhileLoad is set, paints the first page while it is being read. BitmapDataPath is declared with PIX_STORED, so it is a plain value that nothing acts on.

Memory, feed and download loads all need the same wiring, so I want it out of Load and shared. I'll make LoadInfoScope a private member struct so each load path can use it. pageCallback clears the aborted flag, fRowsDone and fPagesDelivered, then returns a lambda carrying the limit. Pages of -1 becomes the largest unsigned value through the cast, so it means "all pages". showLoadedPages turns PXERR_STOPPED, which is how the page limit ends a read, into success. It then takes the list count and makes item 0 the current bitmap, or reports PXERR_EMPTY, and it lets an abort win. finishLoad drops the list on failure, clears fLoading, calls ImageChanged and markDataModified, records fLastResult, rethrows any handler error and goes through CheckMethodResult. File, memory and feed loads then end the same way, and the download can reuse the feed path.

loadCallback and loadBand gain a paintWhileLoad argument. Painting while loading still requires fPaintWhileLoad, but a load path can now turn it off for its own load. Painting each band as a network chunk arrives is probably not wanted, so pageCallback takes that flag from its caller.

Feed state is an sdk::SdkFeedLoadHandle in fFeed. While a feed is open, busyCheck must refuse other processing just as it does while fProcessing is set. FeedLoadOpen lets callers ask about that state. Feeding or stopping without an open feed is a misuse of the calling sequence, not a bad value, so I'm adding an EInvalidOperation exception next to the existing error types. I'm also adding a TReadyState enum with rsLoading and rsComplete; the control starts at rsComplete.

BitmapDataPath becomes a real getter and setter backed by fBitmapDataPath. The setter drives a platform::UrlDownload held in a unique_ptr, with downloadStarted, downloadData and downloadFinished feeding the same feed load. stopDownload covers a second assignment during a running download, and probably clearing the path too: it closes the feed and keeps nothing. In the destructor the download has to be reset before the feed is stopped, so no late data callback reaches a closed handle, and both must happen before the list and bitmap are freed. A download that fails should probably leave an empty control through finishLoad, with ReadyState back at rsComplete and OnReadyStateChanged fired either way.

For tests, the test helper's raisedBy needs to catch EInvalidOperation and report it with an "invalid: " prefix. The tests should pin down these cases: feeding or stopping without a start raises that error; other operations are refused while a feed is open; a memory load of page N with a page limit shows the right first page; and an aborted or empty load leaves no image and reports the right result. A download test against a local source should see ReadyState go from rsLoading to rsComplete with the picture shown, and should check that reassigning BitmapDataPath during a download discards the first one.